When an import stops partway, for example on a refused statement or an error, users cannot tell how much of each table's data survived. We want the import to commit rows in batches of 1000 statements, so a stopped import leaves each table with its rows up to the last committed batch. The import confirmation should say this in plain words. The existing dump-stream filter tests check exact output and refusal text. They need to keep testing quoting, qualified names and refusals without picking up the extra commit statements that batching puts into the stream.

In this test file, the `planFor` helper hands its `FixChoices` straight to `DumpFixPlan::plan`. A few tests skip the helper and call `DumpFixPlan::plan` themselves with a default-constructed `{}` for the choices. Once batching exists and is on in the default `FixChoices`, every one of these plans will probably add COMMIT statements to the filtered stream. The companion test helper elsewhere notes that batches add a COMMIT at the end. That breaks the exact checks here. For example, the stopped stream's output must equal `head` exactly, and the strict-mode refusal output must be exactly the one INSERT line.

One fix would be to rewrite each expected output to include the commits. I don't want that. These tests are about qualified-name redirection, following the dump's sql_mode quoting, and reporting the refusal line. Weaving commit placement into every expectation would hide that and tie all of them to the batching rules. Batching should get a test of its own that pins where commits go: every so many statements, at the end, and what happens when the stream is refused partway through.

So I set `commitEvery` to 0 inside `planFor` itself, after the caller's choices arrive, which overrides anything a test passes in. That is deliberate: no test going through this helper should pick up batching by accident. I'll leave a short comment saying batches are tested elsewhere so it doesn't look like a slip. For the tests that call `DumpFixPlan::plan` directly, with scans of `head`, of an empty dump, or of the one-line CREATE TABLE, I add a small `unbatched()` helper. It returns `FixChoices` with `commitEvery` at 0, and I pass it in place of `{}`. Those calls stay visibly direct, which matters where the scanned dump differs from the one being filtered.

Elsewhere, the other plan helper needs the same zeroing. The settings test's expected confirmation message needs the new sentence about batches of 1000 statements and tables keeping rows up to the last committed batch. With batching turned off here, the expected outputs and refusal texts in this file stay as they are.